When the dialer transfers an answered customer to an agent, the gateway and CTI server can report the agent's leg before the dialer has filed the record for that leg. The leg then goes unmatched and the customer never reaches the agent. The record must exist, fully filled in, before the REFER leaves.

Today both TransferCustomer in the predictive dialer and TransferToAgent in the agent-paired dialer queue the REFER with m_pSipDispatch->Transfer first. Only after that do they take a provisional id and call CreateCall for the target device. Then they set the customer phone and the transfer target on the record. A receive thread matching the agent's leg can run in that window. It finds no record, or finds one missing its phone or target. I want the record filed before Transfer is called, and filed whole: one call-manager operation that creates it with the phone and target already set.

So the call manager interface gets a virtual that creates the record and fills it. Its default is built on CreateCall, and the SIP call manager overrides it, probably so the fill happens under its own lock. The dialer base gains helpers to file and unfile the record, so the two dialers stop duplicating that code. On a failed Transfer, the record is removed and the port's call id is cleared only if it still holds the provisional one.

Tests should use the real SIP call manager and have the CTI side answer from inside the Transfer callback. They should check that the port ends in ANSWER_TRANSFER with the delivered call id, that the handover goes to the agent's device, and that no timer is left running.